Today a chart is refused whole when one of its events has a number in its panel state out of range, so a single damaged event locks the user out of the whole chart. Events can also carry a typed offset now, and that offset can be unreadable. The chart should still open. Damaged events should be reported to the user, kept in the list so they can be deleted or corrected, and used by nothing.

Right now ReadChart and LeerPersona refuse the chart with a message naming the line for any out-of-range number it depends on. That covers the astronomical year, the birth place's zone or coordinates, and a number of an event's panel state. The first ones truly matter: nothing can be computed without them. An event is different. It is one entry among many, and refusing the chart because of it means the user can never get in to delete or fix it. Events also gain a typed offset in their payload. The event reader keeps an unreadable one as a NaN, and DefectoDeSuceso reports that, along with a bad panel state.

So the event checks come out of the refusal rule, and the chart stays refused only for year, zone and coordinates. LecturaPersona gets an avisos vector of Spanish messages, one per damaged part. The damaged event stays in persona's list. The same holds for an unreadable typed offset on the chart itself. I still need to check that each caller shows avisos, and that computations skip damaged events, as the rectification code already does with its own avisos. Writing stays strict: AgregarSuceso and ReemplazarSuceso refuse a damaged event. Tests should pin these cases. A chart with a bad event state reads ok, has one aviso, and keeps the event. A bad year still refuses. Writing back a damaged event that was read unchanged keeps the chart intact.